When a batch run fails for lack of texture memory, the report always says the texture "needed more texture memory at once than the budget", even when the real cause was something else: a process memory limit leaving too little room, or the GL driver itself running out. The report should give the actual reason, so users can tell which limit they hit and what to change.

Today BatchExitCode builds the failure cause itself. It always formats the budget message from TEX_MemoryBudget() divided by a file-local BYTES_PER_MIB. The texture side is about to refuse textures for more than one reason, though. One is going past the budget. Another is going past the room a memory limit leaves beside the driver. A third is the driver returning GL_OUT_OF_MEMORY. Each of these records its own text, which TEX_RefusalReason returns. Rebuilding the budget sentence here would mislabel the other two causes, so the batch report should just take the recorded reason. BYTES_PER_MIB then has no use in this file and goes, since MEM_MIB covers that on the texture side.

One edge case is a failed load with no refusal recorded. In that case the reason string is probably empty, and it is worth checking that this branch is reached only when the refusal count changed. The node status and TEX_Load messages switch to the same reason. A test should force each kind of refusal and check that the batch report quotes the matching text.